The loader's contract comment does not cover files like those under /proc. They pass as regular files, yet their size cannot be known before reading. Document that such files fail to load, the same way a missing file does, so callers know what to expect.

The comment above the loader states the current contract. Text mode folds CR LF to LF, and Ctrl-Z or NUL ends the text. Only regular files load after following links, so a directory, FIFO or device fails like a missing file. A 0-byte file fails, a file starting with NUL or Ctrl-Z loads as empty text, and a failure leaves the caller's text untouched. /proc entries slip through that description. After following links they are regular files, but their stated size probably does not match what a read returns, often reporting 0. The comment says nothing about them, so a caller cannot tell what happens.

I am placing them with the other unloadable kinds and having them fail like a missing file. I am not documenting a read-until-end fallback. That keeps the rule "size known in advance or no load" and matches how FIFOs and devices are already treated. The implementation still needs a look to confirm it actually rejects these files and does not load a truncated or empty text. A test should check three things: a /proc file fails and leaves the caller's text unchanged, an empty regular file still fails, and a regular file starting with NUL still loads as empty text.